Every Qt benchmark executable has its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and new benchmarks do not have to paste it again.

Right now this benchmark file ends in a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen"; otherwise it writes back the value it already has. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plot benchmark has exactly the same block, and other benchmarks probably do too. I'll move that body into one shared header, bench/QtBenchmarkMain.h, that expands to the same main(). Each file then ends with YAWMARK_QT_BENCHMARK_MAIN(). A shared static library that provides main() would also work, but a header macro needs no linking tricks and keeps the entry point visible in each file.

Once the file no longer constructs QApplication, it can drop the QApplication include. The header must include <QApplication> and <benchmark/benchmark.h> itself. The macro has to keep the same order: set the env before QApplication is built, so a platform the user set still wins. It also has to keep passing &argc to Initialize. The build must be able to find the header through the bench/ include path. To test it, run a benchmark with QT_QPA_PLATFORM unset and check that it runs offscreen, then run it with the variable set and check that the user's value is respected.